The dev host's HTTP server answers any request regardless of the `Host` it names, and it accepts state-changing requests whatever `Origin` they come from. When it listens on a loopback address, it should serve only this machine's own names (127.0.0.1, localhost, [::1]) plus any names the user explicitly allows with `serve --allow-host NAME`. It should also refuse non-GET requests and plugin calls whose `Origin` is not the server's own, answering 403 with a JSON message. Existing serving behaviour must stay the same for well-addressed requests.

Today the serving tests in this file write raw requests over a `TcpConnection`, and every one of them that names a host carries the header `Host: x`. The server never looks at that header, so the placeholder has been harmless. The tests check connection limits (64 event streams and then a 503 refusal), slow senders and the 408 deadline, a trickling head, 200 keep-alive requests on one connection, pipelining order, conflicting body framing, the JSON shape of each error status, streams ending at shutdown, and the 503 after `Finalizing`.

Once the session checks `Host` against the guard before routing, a server bound to loopback will answer `Host: x` with 403. That happens before `/events`, the spectate routes or the 404 fallback are ever reached. Every assertion here that expects 200, 404, 503 or 500 would then see 403 instead, and the tests would stop measuring what they are named for. So these requests need a `Host` that the default guard serves.

I could keep `x` and make the fixture pass `allowed_hosts = {"x"}` in `HttpServerOptions`. I could also bind somewhere the guard does not apply. Both would mean these tests run against a server configured unlike the default one a user gets, and the allow-list path would be exercised by accident rather than on purpose. Using `localhost` keeps the fixture at default options. The guard's own table accepts a bare name without a port ("127.0.0.1" is served), and it matches case-insensitively ("LocalHost:1"), so plain `localhost` fits. These requests carry no `Origin`, and a missing origin is served, so the POSTs in the pipelining, framing and error cases still reach the body handling they are meant to test.

Some edge cases are worth thinking through. `NONSENSE\r\n\r\n` has no `Host` at all, but it fails to parse and should still get 400 from the reading stage rather than 403; I leave it as is. The 414, 431 and 413 cases are probably refused while the request is read, before any guard runs. Giving them `localhost` anyway means they do not depend on that ordering. The POST with an incomplete JSON body (`[`) should still get 500, which requires that both the host check and the origin check pass first. That holds because there is no `Origin`. The trickling sender's comment speaks of "52 bytes"; once the host name grows, that count probably no longer matches the request string. I need to check whether the test derives its gap count from `request.size()` or from a fixed figure, and update the comment to match.

Beyond the literal replacements, a few lines grow past the column limit and need reflowing, such as the `Send` calls in the slow-sender and two-hundred-request tests. The header comment of the server class also changes to mention 403, and `HttpServerOptions` gains the allow-list. The guard itself is tested separately, with host and origin tables and a route-level foreign-host test.

After the edit, these tests should pin down that nothing in the existing behaviour shifts for a correctly addressed request. The 65th stream is still refused with "Too many open event streams (at most 64)", each error body is still `{"message": ...}`, and pipelined answers still come back in order. The new refusals are asserted in their own tests rather than hidden in these.